The bounded whole-file read that refuses oversized files lives in the collector, and the web-config loader has its own near-copy with a different size check and a different error message. Other modules need the same helper and should not write another copy. Wanted: one shared, size-capped file read used everywhere. It should give consistent limits and errors, and its errors should name the file but never its content.

Today `ReadSmallFile` in this file opens the path with `O_CLOEXEC` and retries on EINTR. It reads in 8 KiB chunks and appends each chunk. Once the accumulated text exceeds `max_size` it returns "read <path>: longer than <max_size> bytes". `ReadPasswordFile` and `openPem` call it. The web-config `readFile` repeats the same loop, but it checks the size before appending. So it refuses only after more than 16 MiB has already been taken in, and it reports "<path>: file too large" instead. I want the function moved into util, next to the fd and sys_error helpers, so both modules share one implementation. I prefer that to having webconfig depend on the collector header. Its declaration leaves the collector header, and the callers here switch to the util name. Webconfig's `readFile` then delegates with the same 16 MiB cap, and its error text changes to the shared wording.

A test should pin down these cases. A file of exactly `max_size` bytes is accepted, and one of `max_size`+1 is refused. A missing file yields "open <path>: ..." with no content in it. Reads spanning several buffers come back intact. `ReadPasswordFile` should still strip trailing CR/LF.